Several files are out of line with the project's formatting style. They have a brace on its own line, single-space trailing comments, unsorted includes, uneven table alignment and an over-wrapped statement. This creates noise in later reviews. The sources should follow the configured format throughout, with no change in behaviour.

In the PrintLayout test table for SequenceTakesRangeCopiesCollationAndOrder, the trailing comments on the "past the last page", "wholly past it" and "an empty range" rows start at a different column from the comment on the "no copies is one copy" row. That row has a longer brace list. A formatter that aligns consecutive trailing comments would move them all to one column. So I pad the three shorter rows to line up with the longest one. Nothing inside the braces changes, so the cases and their expected page orders stay exactly the same.

This is a formatting pass across files, not a local fix. Other sources get the same treatment. PrintCommands::printer gets an attached brace. The LongTask cancel comment gets two spaces before it. The Qt includes in a test file are sorted. A text line and a permissions table in the drawing code are reflowed. No test needs to be added. The existing suites should simply pass unchanged. Running the formatter again afterwards should report no differences.